The main dictionary window listens directly to the grid's horizontal header to learn when a column title is clicked, and it converts the header section into a grid column itself. Title-click handling should work the same way wherever grids are used, not through one-off header wiring in each form. The dictionary window should only receive the grid column that was clicked and sort or act on it as it does now.

Right now TfrmJisho::connectCommands connects QHeaderView::sectionClicked from grid().horizontalHeader() and adds grid().FixedCols() to the section index before calling sgJishoTitleClick inside m_commands->run with Table::Changes. That leaks header details and the fixed-column offset into the form. It is also the only reason this file includes QHeaderView. I want a small helper, TitleClicks, constructed with the grid and parented to the form. It emits a clicked signal with the real grid column, and the lambda forwards that column unchanged. I prefer this to copying the offset arithmetic into every form that has a title click. Once that arithmetic lives in one place it can be tested and fixed once.

The helper has to keep the same mapping: header section plus the fixed columns. A test should check that clicking the first non-fixed title yields FixedCols() and that each later section maps in order. The QHeaderView include can then go, replaced by the helper's header. Nothing else in the command wiring changes.